When the user preset list changes while the preset menu is open, the menu rightly keeps the item ids the user is looking at. But if the user then closes the menu with Escape, or on the already ticked item, the new preset never appears. It only shows up after some later pick. Once the menu closes without a pick, the change should appear on the next refresh, and the current preset should stay shown.

Today a rebuild seen while a pick may be on its way is held back and marked with presetMenuStale. The only place that consumes the flag is presetChosen, which takes it with std::exchange and presumably rebuilds afterwards. That is fine when a pick arrives. But closing the open menu with Escape delivers no pick, so the flag stays set and the menu keeps its old contents indefinitely. I could add a hook on popup dismissal, but the refresh timer already runs regularly. So timerCallback checks presetMenuStale and calls updateUserPresets when it is set. The setting side probably already skips rebuilds while the popup is active; I still need to confirm that, or the timer would rebuild under the open menu.

Since the flag now has two consumers, updateUserPresets clears it itself on every rebuild. presetChosen then only reads it and no longer exchanges it, so whichever path rebuilds first resets it and no rebuild runs twice. The test picks "keep" and opens the popup with the return key. While the popup is open it adds bb_new.json, refreshes the names and calls update_UI, then checks that the entry stays keep=6. After hidePopup and one timerCallback it expects keep=7, bb_new=6, and "keep" still shown.